When sending an image fails partway, the error box stays open while the window's timers keep running. The periodic device poll then runs in the middle of the download. It can switch the active link, close the CH375 chip the download still holds, or leave the download passing a handle from one driver library to another. Once the box is closed, the download should keep using the link and handle it opened. It should never pass a handle to a library that did not make it. Device detection should resume only after the send is finished.

Right now `DownloadImage` opens whatever link `activeLink_` names and keeps a bare `void *handle`. `ExchangePacket` and `closeLink` decide which library to call by reading `activeLink_` again each time. That is only sound if nothing changes `activeLink_` during the download. But every failure path calls `view_.showError`, and in the real window that is a modal box. While it is open, `OnTimer` fires and, as long as the report library is bound, calls `DetectDevice`. That call can move `activeLink_` from the feature link to the report link. The next retry then sends a Feltrix handle into `WriteUSB`, `ReadUSB` or `CloseUSBDevice`. The poll can also close and reopen the CH375 chip under the download, so the retry of a failed length command finds the chip closed.

The root problem is that the link kind and its handle are stored in two places, and one of them is shared with the poll. I want the download to capture both together when it opens the link. Every later exchange and the final close should use that captured pair and never look at `activeLink_` again. Only the library that produced a handle should ever receive it back. So I'll pull the opening switch out of `DownloadImage` into a helper that returns an optional pair of link and handle. `ExchangePacket` and `closeLink` will then take that pair instead of a raw pointer.

That alone doesn't stop the poll from running. I could try stopping the detect timer for the length of the send, but the timer belongs to the window, and that would mean new view calls on every path out of the download. A simpler option is a flag in `DeviceLink`: set it on entry, and have `OnTimer` skip `DetectDevice` while it is set. The stop-progress-reset branch of `OnTimer` stays as it is. The flag must be cleared on every return, and there are several early ones. A small scoped guard does that more reliably than clearing by hand at each exit. The "IC ROM Over" check returns before the flag is set, which is fine.

The flag only covers the timer path. Something could still call `DetectDevice` directly, or Feltrix could drop or replace its own handle. For the feature link I'll check, before each write and before each read, that the captured handle is non-null and still equals `drivers_.DeviceHandle()`. A report handle just needs to be valid. CH375 has no handle, so it counts as open. When the check fails, the exchange behaves like a failed write or read: it shows the usual error and the retries run out to the write failure message, rather than touching a stale handle.

The header needs the new pair type (uint8_t link, void* handle), `<optional>`, the flag with a `downloading()` accessor, and the changed signatures. The test fake also has to become strict. At the moment the feature and report handles share one token, so a mix-up would go unnoticed. I'll give each library its own token. Every report call will then check its handle, and each call that receives a handle the report library did not make adds to a foreign-handle counter. The test view gets a hook that runs whenever an error is shown, standing in for timers firing during the modal box.

The tests should pin down three things. First, polls fired while a feature download's boxes are open cause no foreign handles and leave `activeLink()` unchanged. After the download, a poll switches to the report link and a send over it succeeds with no open report handles left behind. Second, a direct `DetectDevice` during the box makes the download see that its feature handle is gone and fail cleanly. Third, on CH375, one failed length command followed by a poll still lets the retry succeed, with opens equal to closes.